The main window has no menu bar or keyboard shortcuts: commands live only on buttons, there is no way to start a fresh document, and recently opened texts are not remembered between sessions. Closing the window never asks about unsaved edits in the memo. Add menus with shortcuts, including a new-document command (Ctrl+N) and a list of recent documents, and ask the user before unsaved work is left behind.

Today Save and Save as exist only as the button handlers BitBtn6Click and BitBtn3Click, and FormCloseQuery goes straight to stopping playback and storing settings without looking at whether the memo has unsaved edits. To offer a "保存しますか？" question before closing, opening another text or starting a new one, I need Save and Save as forms that report back: saveDocument and saveDocumentAs return false when nothing was written, so a cancelled dialog or a failed write keeps the user on the current document. maySetDocumentAside wraps the question (the prompts gain askSaveChanges) and returns false on cancel or save failure. FormCloseQuery should call it first. Leaving a document also has to store its per-text settings; storeLeftSettings does that and lets the user choose to stay if writing fails, probably through the new confirm prompt.

For the menus I only forward-declare QAction, QKeySequence and QMenu in the header, and add buildMenus, a small addCommand helper taking a name, caption and key sequence, and fillRecentMenu. The recent list lives in the settings store and the global file. Tests with ScriptedPrompts should pin down that Cancel keeps the memo, Discard proceeds, a failed save blocks leaving, Ctrl+N starts an unnamed empty document, and the recent list survives a store-and-load round trip.